The terminal pane offers no way to select, copy or paste text. Users want to mark text with the mouse, select all, copy it, and paste into the port. A selection must also not turn stale or point at the wrong text once new output arrives, lines scroll into the history, or the buffer is cleared.

Selection lives in its own source file, and it places a point by the buffer's LinesAdded() minus Y, so ordinary scrolling leaves it on its text. This file is the output path, and it has to tell the selection when that stops holding. BeginTextOutput starts every write into the screen. Writing over selected cells would leave the highlight on text the user never chose, so I drop the selection there before hiding the caret. InsertAndScrollF pushes lines into the history with InsertLineAndScroll. Once the selection's first line falls off the top of the history it points at nothing, so I check for that after the loop and before the held-view branch returns. FollowNewLines elsewhere makes the same check.

ClearAll and ClearAllBuffer empty the buffer, and any selection held across that would refer to gone lines. I clear it before ClearBuffer, not just trimming it, because nothing of it survives. Tests should pin three things. A selection survives new lines while its first line is still in the history. It vanishes once that line scrolls out. A clear leaves HasSelection() false.